Saving the search results currently rewrites the whole table into a digest just to decide whether the file changed, even when nothing did. The save should skip cheaply when neither the entries, their marks nor the header changed since the last load or save.

Right now Save skips writing over a readable file only when the table was loaded and a digest of the full text under the header equals the digest taken at Load. That means every save of a loaded table serializes the entire table once to compare, and a table that was saved once and then saved again is compared against the loaded text, not the saved one. I would rather track a changed flag plus the stored header. It would be cleared by Load and by a successful Save, and set by AddEntry only when a new id arrives or a known id gains mask bits. DeleteAllData sets it when entries existed. It starts true so an unloaded table always writes. Marks are the snag. Callers set entry->selected directly, so the table can't see it.

My plan is to add SetSelected, which sets the flag only on a real toggle. Then AutoSelectDownloads, OnCellLeftClick and the UTF-16 kept-file test need to go through it. Rebuilding or sorting the view shouldn't count as a change. A test should cover each case by checking whether the file's inode changes: no-op and equal-mark cases leave it as is, while new results, new words, clearing, a real toggle and a different header all rewrite it.